When another program holds the database while calls are being imported (for example an editing window with unsaved changes), the import does not stop or explain itself. Each refused write is handled like any other failure and the run carries on. The window gives no sign that it is waiting, and "Ukončit" does not end the wait. The import should stop at the first such refusal and keep nothing uncommitted from the file it was reading. The result should say where it stopped, so a later import stores every call.

Today `ulozJeden` handles a failed insert in one of two ways. Either it is a duplicate (`lastErrorIsDuplicateKey` or `je_ulozen`), or it is counted as refused. `potvrd` counts a failed commit in `chyb_potvrzeni`, and `spustTarifikaci` stores the run's `zprava()` as `chyba_tarifikace`. None of these tells a lock held by another program apart from a real failure. The read loop in `Cti_textovy_soubor` only checks `m_ukoncit`, so it keeps going and keeps waiting, and every record and file pays the lock's busy timeout again.

I'll add one private `obsazeno(bool priTarifikaci)`. It is reached from a busy insert, a busy commit and a tariffing run that reports `obsazeno()`. It sets a run-local `m_zastavit`, which the read loop, `potvrd` and `spustTarifikaci` all check. The `Souhrn` gets the flag, whether it happened during tariffing, the file (kept in a new `m_soubor`) and the day of the call, so the window can say what to import again. `potvrd` returns before committing once stopped, so the guard rolls that file back and it keeps none of its uncommitted calls. If "Ukončit" ended the wait, or a refusal was already recorded, `obsazeno` records nothing more: the run counts as cancelled. A `cekani(bool)` signal, wired to the layer's wait through a `BusyWatch` that watches `m_ukoncit`, lets the window show the wait. `zrus()` ends that wait at once.

The state is reset at the start of `Vkladej_soubory`. A test on a file database (a server makes clients wait itself) should hold the lock from a second connection with a short timeout. It should then check that the import ends within roughly that timeout plus a margin, that the summary is filled in, and that after release a second import stores every call.